The home carousel gives every page of the scene catalogue its own cell. With a catalogue of thousands of scenes that means thousands of live widgets, which is slow to build and heavy to keep. Only the page in view and its immediate neighbours should have cells, wherever the user has scrolled. Dragging must still page normally from any position, and the page that comes into view must show its own scene and fill the view. The page count itself stays the full catalogue size.

As far as I can tell, the pager builds cells for the whole page strip whenever the catalogue is applied, so its widget count grows with the catalogue. I want it to keep a small window of cells around the current page, make a cell when a page enters that window, and drop it with deleteLater when it leaves. Positioning should follow the content offset, so the cell in view sits at the pager's origin rather than at a huge x-coordinate on one very wide strip. This keeps the work for a jump to page 2000 the same as for page 0. It also avoids widget geometry that grows with the page index.

Edge cases: jumping with setContentOffset without animation has to rebuild the window at once, not only after a settle. Cells left behind must be released, and since deletion is deferred, the test flushes DeferredDelete before counting direct children. Page 0 should not build any offered-scene cells when those pages are far away. After a drag the settled page's cell must be positioned at (0,0) with the full 375 by 667 size. Code that asks for the cell of a page, such as the home page's download flow, probably needs to handle a null result for pages out of range.

The test uses a cell factory that counts calls and labels each cell with its page. It applies 3000 offered scenes, expects 3005 pages, and checks that there are at most four children and no factory calls at page 0. It then jumps to page 2000 and checks that the right label appears, that page 0 has no cell, and that the factory ran at most four times. A drag should then settle on page 2001, with that cell filling the view and the child count still bounded.